In scale mode, two tare problems affect the weighing. When the operator checks the hook (gancheira) option, the hook-tare field does not pick up the product's trolley tare. Leaving scale mode does not clear that field either. Separately, switching to manual and back to scale loses the total tare: a stable 12.000 gross reading with a 3.3 trolley tare records 12.000 instead of 8.700. Checking the hook should apply the product's trolley tare and switching modes should reset it. The tare should also survive mode changes so the recorded net weight is correct.

Today, checking cbGancheira in scale mode only sets the checkbox state. The edtTaraGancheira field is never filled from the product's vTaraCarretilha, so the hook tare isn't part of the total. When the mode changes to manual, the existing flow unchecks the box and runs cbGancheiraClick once, with the box already unmarked. The hook tare stays in the field anyway. The click handler in pesoTaras probably needs to write vTaraCarretilha into edtTaraGancheira when checked and 0 when unchecked. The mode-change path would then zero it through that same handler instead of duplicating the reset.

The second problem is worse. The last step of a mode change displays the recipient's tare (taraExibida). That step seems to overwrite the total tare used by acquisition, which is probably why Peso_Gravar ends up equal to the gross. I want the display step to set only what is shown, and the acquisition to keep subtracting the full tare (NumEdit1 plus the hook, and whatever else goes into the sum). I'd rather fix the display step than recompute the tare in the acquisition path. Acquisition already trusts that total, and other screens probably use it too.

The tests pin this down. Checking the hook with vTaraCarretilha 0.6 shows 0.6, and switching to manual shows 0.0, with the existing single-click and uncheck assertions unchanged. For the tare, NumEdit1 = 3.3, then manual, then scale. taraExibida is 3.3, and after two stable "E0012000" packets with CheckBox1 unchecked, Peso_Gravar and Edit2 are 8.7.